In the speed-on-pitch climb (level change and similar), the autopilot flies fixed climb rates whatever the airspeed does. With an engine out, the aircraft cannot hold those rates and stay fast enough. After a single-engine takeoff it fell below V2, and in a single-engine go-around it stalled. The wanted behaviour: once airborne with an engine out, a climb gives up climb rate to protect speed. It should never go slower than V2 with flaps extended, or below the minimum manoeuvre speed plus 5 kt when clean. Two-engine climbs and all descents should behave as they do today.

Today `flySpeedOnPitch` clamps the target between `minManoeuvreSpeed + 5` and the upper limit less 2. While it is not yet captured, it commands `a / 3` or `a` on the climb side, where `a` is `lvlChgClimbAccelerateFpm`, adjusted above 30000 ft. It also captures early when the predicted CAS is below target and `vs <= a`. Once captured, it drops back to the fixed rates if the climb falls under `a / 2`. Every one of these assumes both engines can deliver `a`. On one engine they cannot, so the law keeps pitching for the rate and lets the speed decay. That is how it went below V2 after takeoff and stalled in a go-around.

I treat the aircraft as engine-out when it is off the ground and either engine 1 or engine 2 is not burning. In that state, while climbing with flaps out, I raise the speed floor to the FMS V2. Clean, the floor stays at the manoeuvre speed + 5. Taking the max means an unset V2 leaves the floor unchanged. Raising the floor alone is not enough, though. The unsuccessful branches still command a fixed rate before any speed logic acts. So I scale the commanded climb rate by how far the predicted speed `p` sits above the floor. It reaches full `a` 10 kt above the floor and zero at it, and I take the minimum with the rate the branch asked for. A linear band avoids a step between full climb and none. Cutting only to zero below the floor gives level flight, not a dive. That seems right for a climb mode.

The capture logic needs two more changes. The early capture on "slow, climbing, `vs <= a`" is wrong when the climb rate is simply unreachable, so I skip it engine-out. The near-target capture must also not fire while climbing with `p` below the floor. Once captured, a single-engine climb slower than `a / 2` is the expected result, not a reason to drop capture. I keep that exit for two engines only. The speed-deviation exit and everything on the descent side stay as they are.

Edge cases to think about. First, a flap retraction mid-climb lowers the floor from V2 to the clean value, which could briefly release a restrained climb. That seems fine because the clean floor still protects. Second, the case where `a` is reduced at high altitude is handled because the scaling uses the same `a`. Third, the fixed engine indices assume a twin. Separately, the go-around handling and FMS speed targets are being revisited as well, and whether their targets interact with this floor still needs a look.

Tests should pin down the following, all with one engine out and airborne:
- Flaps out, `p` at or below V2: the commanded climb is zero.
- `p` 10 kt or more above the floor: the command is the unchanged full rate.
- Midway: the rate is proportional.
- `p` within the capture difference of the target but below the floor: no capture.
- Captured, with a vertical speed under `a / 2`: capture is kept.

Two further tests pin the unchanged cases: with both engines running, behaviour is unchanged, and on the ground the engine-out path is never taken.